When a hint uses the shared-corners technique, the proof it shows can include hexagons from an elimination that has nothing to do with the placement being explained. This happens when the solver finds shared corners once, early and away from the target cell, and then again for the real step. The user then sees extra hexagons and cannot follow the argument. The hint's proof should show only the hexagons, ruling hexagons and numbers the placement actually depends on.

The hint for a shared-corners step gathers hexagons as the solver records eliminations. When the same technique fires twice before the step, the first firing may be unrelated to the target cell. One case is 6 ruled out of cell 5 by its places in hexagons B and AB. Another is 1 excluded via hexagons A, F and AF. Its hexagons probably still end up in the hint's hexagon list, so the explanation mixes in a dead end. I need to look at how the proof is assembled in nextHint. The likely fix is to trace back from the placement to the eliminations it really used, rather than accumulating everything that technique produced along the way. That is better than clearing the list when the technique repeats, because one placement can legitimately need several eliminations, and a plain reset would drop needed ones.

I'll write a table-driven test with two positions on kRing. In the first, the unrelated elimination concerns a different number (6) from the step's (4). In the second it concerns the same number, 1. The same-number case matters because any filter that keys on the number alone would wrongly keep those hexagons. For both positions the step should be a corner placement at cell 21 or 18, respectively.

The test pins the exact hexagons {15, 9, 12}, ruling {12, 13} and numbers. It also separately asserts that each unrelated hexagon index is absent, using std::ranges::count, which needs <algorithm>. That way a failure names the leaking hexagon directly instead of just showing mismatched vectors. Checking kind, technique and placement first makes sure the positions really produce the step I mean to test.